The controller tests decide which journal lines belong to connections, logging or interface setup by checking how each line's text begins. This breaks quietly whenever a line's wording changes, and a prefix can match lines it was never meant to. The test fakes also sit in a namespace called `testing`, which collides with gtest's own `::testing` and makes gmock matchers awkward to use. The tests should pick journal entries by where they came from, not by their text, and the fakes should no longer shadow gtest. The tests must also build against the headers at their new locations.

Today `APeerThatFailsValidationIsRefusedWithoutATrace` loops over `fake.journal.entries()` and fails on any line that starts with "connection" or "log". `AnAcceptedConnectionExportsTheSharedControllerAndIsRecorded` builds a `steps` vector from lines starting with "connection" or "interface" and compares it with the expected sequence. Both checks depend on how the fake words its lines. The dispatcher tests do the same thing with a longer list of trust-service prefixes, so the idea is spread across files. I could add a small shared prefix helper, but that still stores knowledge of line wording in each test. Tagging each journal entry with its source at the moment it is recorded puts that knowledge in one place, and the tests can ask for entries from, or except, certain sources.

For this file, the refusal test becomes a single `EXPECT_THAT` asking that the connection and log entries are `IsEmpty()`. That needs gmock, and `IsEmpty` must be written as `::testing::IsEmpty`. That is exactly why the fakes' namespace moves from `testing` to `support`: `FakePlatform`, `FakeConnection`, `FakeInterface`, `FakeListener`, `Journal` and the `processPlatform()` fake all need the new qualifier. The accepted-connection test asks for connection and transport entries and keeps its expected strings unchanged. That assumes the fake records "interfaceWithProtocol RemoteActionType" under the transport source. I still need to confirm that in the fake, because otherwise that step drops out of the sequence.

Edge cases: filtering must keep journal order, since the expected steps depend on it. It must also return the text without any source marker. Other tests, such as the unload-helper test, still compare `entries()` against plain strings like "exists ..." and "log ...", so the text format has to stay as it is. Separately, the includes move to `model/remote_protocols.h` and `platform/linux/transport/method_signature.h`, in step with the header reorganisation elsewhere.

The tests should pin down the exact ordered sequence of interface and connection steps on acceptance. They should also check that a refused peer leaves no connection or log entries at all. Both should be judged by source, so a reworded line cannot slip through either check.